Other parsers and modules need to break a string into words on a set of separator characters, with runs of separators counting once. Today the only splitter that does this is private to one source file, so each caller either duplicates it or cannot reach it. It should be exposed alongside the other shared text helpers so that every parser splits words the same way.

Right now SplitWords lives inside the anonymous namespace of this file. It skips any leading separators, takes the maximal run of non-separator characters, and pushes only non-empty runs, so consecutive separators never produce empty words. Because the namespace gives it internal linkage, nothing outside the file can call it, even though the header already groups small text helpers such as TrimView and Trim that are "shared by the parsers". My plan is to move the definition out of the anonymous namespace unchanged and declare it in that header next to those helpers. I prefer that to copying the loop into each caller, since copies tend to drift on details like empty-word handling.

IsSeparator stays in the anonymous namespace. SplitWords still calls it, which works because the definition sits later in the same file. The behaviour itself stays the same, so callers in this file such as the range parsing are unaffected. I should still check whether any other file defines a SplitWords with the same signature, because that would now clash at link time. A test should pin down the edge cases: leading, trailing and repeated separators, an empty input, and input made only of separators, each giving no empty words. It should also confirm that the returned views point into the original text.